Machine-setup code spreads its shared global state over several small headers: command-line values, view-settings services, modal values, editor-plugin services and simulation services. Each source file has to know which fragment declares which global. We want one place that declares this state, so includes stay simple and consistent.

This tool-table source file pulls in command_line_values.h, view_settings_services.h and modal_values.h only to reach globals they declare. Other files do the same with their own mix, and some also need editor_plugin_services.h or simulation_services.h. The split seems arbitrary, and the wrong fragment gives a confusing build error. I am bringing these declarations together in machine_setup_state.h and pointing every user at it. That is simpler than a header that merely re-includes the old fragments, because it leaves one true declaration site.

In this file the three fragment includes become one include. The other includes stay as they are, such as tool_profile.h, shell_services.h and file_routines.h. I still need to check that nothing here relied on something those fragments included indirectly. The comment in the status-panel enum header that names g_StatusPanelCells's home has to point to the new header too. There is no change in behaviour, so the test is a clean build of every file that moves over. I should also confirm that no stray includes of the old headers remain.